Clipping a holed polygon to a loop or a region gives the wrong area when a hole runs the same way as its outer ring and the clip edge passes, within the tolerance, near where the hole touches the outer ring. In that case the hole's piece is added to the answer instead of being taken away. The clip should give the same answer whichever way the object's rings run.

Today doclipToLoop passes a polygon object's rings to clipPolygonToLoop in whatever direction they were given. doclipToPolygon has a single-ring shortcut to clipToLoop. Otherwise it turns only the region it clips to into the cutters' way through kernelOriented, and it leaves the object as given. When a hole runs the outer ring's way and both rings meet the clip edge within the tolerance, the hole's piece is stitched to the outer ring's piece as if it were part of the outline. Its area is then added rather than subtracted.

The region already gets this treatment, so the fix is to orient the object with the same kernelOriented call in both entry points. I keep the original under a new name, givenObject, and bind xy either to a turned copy or to the original. That way the rest of doclipToPolygon reads unchanged. Only o_polyGon objects get turned, because lines have no holes and their direction matters. The single-ring path of doclipToPolygon goes to clipToLoop with the unturned object, and it probably reaches doclipToLoop, which now orients the object too.

The tests should pin down a hole that runs the outer ring's way and touches it at a point, with the clip edge a hair away. Both clipToLoop and clipToPolygon should give one polygon whose area subtracts the hole. The existing along-hole-edge cases should also run with the object reversed and give the same areas.